The main window class exposes every widget (labels, menu items, buttons, panels, dialogs, the zoom view and the frame strip) as a direct member, side by side with the editing state: current frame, section bounds, undo flags and history. Code, tests and the command table all reach into that single flat namespace, which makes the class hard to read. It is also hard to tell which members are on-screen controls and which are document state. The widgets should sit in one clearly separate group that every caller reaches through the window. All behaviour, captions and enable rules stay exactly as they are today.

Right now TTolvane holds its controls as plain members. The constructor sets OpenDialog1.Filter, SaveDialog1.Filter, SaveDialog1.Overwrite_Prompt and ColorDialog1.Full_Open directly. FormCreate clears Label3 and Label2, shifts Progress_Panel off to the left, and sizes and fills the Frames picture. Read_Settings writes the saved directory into OpenDialog1.File_Name. The command table builds its entries from pointers-to-member of type Menu_Item T::*, such as &T::File1 and &T::Load1. Tests read T().Label2.Caption, T().Label3.Caption, T().Delete1.Enabled, T().Play.Enabled and T().DSP_Panel.Color as though they were peers of Cur_Frame or Anim_Modified.

I want the widgets in one aggregate, Main_Controls, held as a single member named Controls. The form class then reads as document and editing state plus handlers, and the layout code has a single object to fill. I keep the handlers on TTolvane because they touch state as well as widgets. I also keep member access through Controls rather than adding accessor functions, so call sites change mechanically.

The command table needs the most care. Its item and parent-menu fields are currently Menu_Item T::*. Once the menu items live in Main_Controls, those fields have to become Menu_Item Main_Controls::*. Menu, Separator, Item and Effect change their parameter types to match, and every table entry moves from &T::X to &Main_Controls::X. The click handlers stay void (T::*)(), including the shared &T::Brightness1Click for effects, because the handlers do not move. The Command struct declaration, and whatever code applies those pointers to enable items or wire clicks, has to apply them to Controls rather than to the form. That code still needs a look. Lay_Out_Controls(*this) probably needs the same treatment, either taking the aggregate or reaching into it.

Edge cases are mostly about missing a reference somewhere. A leftover direct access simply fails to compile, which is the useful part of this approach. Separator entries and nullptr parent menus keep working because a null pointer-to-member of the new type is fine. Nothing should change in the order the table is walked or in the captions and keys.

This test file is frame insert, delete and add. In it, every check of Label2 or Label3 captions, and of Delete1.Enabled in the only-frame case, moves to T().Controls. The expected strings, such as "Frame 4 of 4", "Section: 4 to 4" and "Frame 1 of 2", stay identical. The same goes for the playback tests: Play, Stop, DSP_Panel, Label2 and Zoom.Picture are read through Controls there as well.

The tests should pin down that the refactor changes nothing visible. The same captions appear after delete, insert and add. The Delete menu item stays enabled after the only-frame warning. Check_Invariants still returns an empty string, and playback still shows the same counter and panel colour while playing and after stopping. If those all pass unchanged apart from the access path, the regrouping is behaviour-neutral.